md RAID members can sit as partitions (type 0xFD) on a single disk rather than arriving as separate images. That case should work end to end and be pinned by a test. Listing such a disk should show each member once, with the assembled array nested under the first member and readable byte for byte. The other members should point back to that array. If the partition table is lost, a sector scan of the bare disk should still find every member at its real start. Without such a check, a regression in either path could go unnoticed.

The md tests I have today run through the MdFixtures suite, instantiated with "raid0_set" and "raid5_set". There, listVolumes and recovery are compared against the volume alone. None of them puts all the members on one disk behind a partition table, so nothing covers the arrangement a real machine most often has. Nothing runs the sector scan over md members either. I want one test that covers both paths against a single in-memory disk.

I'll build the disk in the test instead of adding a fixture file. volumeBytes and makeMdMembers already give me members for a RAID5 of 3 with 16 KiB chunks, so a small helper can lay them out. It reserves the first MiB and rounds each member up to a MiB boundary. It fills the MBR entries at 446 plus 16 per entry, with type 0xFD at byte 4, the first LBA at byte 8 and the sector count at byte 12, and sets the 0x55AA signature. The count is the member size divided by 512, so the members must be whole sectors. They probably are, but that is worth keeping in mind. Building the disk in code keeps it deterministic and lets me change the level or chunk size cheaply.

On the listing side, I expect four entries. The first member comes first with fileSystem "md RAID". The array follows at volumeNumber "0/0", and its within text names "RAID5 of 3, 16 KiB". The remaining two members carry memberOf "0". Reading the array's reader with readZeroFill over the volume's length must return exactly the original volume. That proves the members were matched and ordered correctly, not just detected.

For the scan side, I'll zero the first sector so the table is gone. I'll run ScanForFileSystems with volumeProbeTable() over the wiped disk, using a Partition whose owner is a small PartitionOwner that collects addEntry calls. That needs the sector_scan header. Each member's 1.2 superblock lies 4 KiB past its start, so the probe has to report the member's own start and not the superblock's sector. I'll check that exactly three "md RAID" entries come back. Their startSector values must match the listed members, which sit at list indices 0, 2 and 3 because the array occupies index 1.

The edge cases the test pins are these. Members are separated by padding, not packed together. The array appears once and not once per member. The scan does not report the same member twice from its superblock. Whether any of this needs fixes elsewhere depends on how listVolumes groups members that share a reader, and on how the md probe reports its start; both still need a look while I write the test.